When a new edit drops undone steps but keeps an earlier caret move, and the next step after that removes a selection, redo shows the selection. Redo should instead place the caret where rule 5 puts it after that kept move.

Today `redo()` looks at the next record after the redone steps. If its kind is `Kind::RemovingSelection`, it always shows `next.before`. Only otherwise does it use `next.afterMove`. That is right for an ordinary selection removal. It is wrong when the move in front of that record was kept by rule 6 from steps a new edit dropped: the selection in `before` is not one the user made in the surviving history. The input method path now records a `RemovingSelection` step before typing the commit over a selection. So this case probably comes up more often than before.

`afterMove` alone cannot tell a kept move from a normal one, because `replace` fills it from `keptMove` or from `firstCharacterDone(r)`. So I add a `moveKept` flag to `Record`, set it from `keptMove.has_value()` in `replace`, and let the selection branch in `redo()` apply only when the flag is false. The header comment for rule 5 needs the new exception named. A test should cover undo, then a new edit that keeps the move, then a selection removal, then undo and redo, and pin the caret to `afterMove`. A second test should check that ordinary selection removals still show `before`.